The catalogue list shows only the track fields. The facts a collector cares about when choosing between files are recorded on each entry's extension line: duration, bitrate, encoding mode, track number and file size. None of them can be seen or sorted there. Add them as list columns, each written the way a person reads it: "1:35", "320 kbps", "VBR", "4.6 MB". Sorting them must give sensible results. Numbers sort as numbers, not text. Entries without the fact, or with an unreadable value, come first. Equal values keep their order, and the mode sorts without regard to case.

The model is built from CatalogueModel::listHeaders(), and rows are appended as a RowStore. Each row is a TrackRecord plus an origin and a raw extension line such as "ondro:1 dur=95.4". Sorting goes through stableSortOrder over model.rows(), either for a column or for a subset of row indices handed in by the filter. As far as I can tell, the columns cover the track fields below TrackFieldCount. The extension-line facts never reach a column, so neither display nor sorting can use them.

I want a small helper that maps a fact key to a column at or beyond TrackFieldCount. FactColumns::columnOf(key) would let code and tests address a fact column without hard-coding its position. Each fact column would format from the parsed value and sort from the parsed number. Sorting by the shown text is the tempting shortcut, because text comparison is already there. It is wrong here. As text, "10" sorts before "2", "1:02:05" before "1:35", and "4.6 MB" against "900 bytes" makes no sense. So the sort key has to be the number itself. The mode is the one fact that stays text, compared without regard to case.

Some edge cases follow from this. Durations are rounded to the nearest second: 95.4 gives 1:35, and 9.6 gives 0:10. Durations of an hour or more gain an hours field, so 3725 becomes 1:02:05. A value that is not a number, like "kbps=x", shows as blank and sorts with the entries that lack the fact, ahead of everything. A row whose extension line is empty does the same. Equal values, such as two track 2s or "CBR" next to "cbr", keep their original order because the sort is stable. Sizes use binary megabytes, so 4823112 shows as "4.6 MB", and small files read as "900 bytes". The mode shows in capitals whatever case was stored.

Around the helper, the model has to answer data() for these extra columns, and its column count and headers probably need a look so that the columns exist at all. The subset form of stableSortOrder must also handle a fact column. The filter sorts only its own rows, and a path that only knows track fields would quietly mis-sort there.

The test should be data-driven, with one row per fact. Each row checks the shown texts and the full sort order. The duration row includes a blank row, the bitrate row includes an unreadable value, the mode row mixes cases, and the track row has a tie. It should also sort just the last two rows and check that the result is the full order with the other rows dropped. That pins the subset path to the same rules as the full sort.